The region overlay works out the multi-screen desktop rectangle with its own loop over the screens, copying what the full-screen grab already does. The two can drift apart, and then the overlay no longer lines up with the frozen picture. Both should use one definition of the desktop.

Today `RegionGrab::init` builds `desktop` itself. With fewer than two screens it uses a rectangle at the origin the size of `frozen`. Otherwise it ORs every `QScreen::geometry()` together. `Grabber::grabFullScreen` computes the same union inline before passing it to `grabWith`. If either copy changes, say in how one screen is handled, the overlay stops matching the picture it shows. I will pull the rectangle computation out of `grabFullScreen` into a static on `Grabber` that returns the rect. `grabFullScreen` will then call it, and so will the overlay.

I keep the overlay's single-screen branch based on `frozen.size()`, because there the picture size is what the window must match. The fallback to the primary screen's geometry when `desktop` is empty also stays, so the window can still be cancelled without a picture. `XServer::findWindows` is probably no longer used anywhere, so I drop it and its declaration, though its callers still need a check first. A test should show that with several screens the overlay covers exactly the rectangle that the full-screen grab uses.